When a scanned folder holds an MP3 file or a subfolder whose name is not valid UTF-8 (for example "Café" saved in Latin-1), the scanner decodes the name into a path that no longer names anything on disk. Later reads or copies silently fail. Such entries should be left out of the scan, and the user should be told which ones, before an album is made from the folder.

Today TWalk builds each entry by running QFile::decodeName on the raw d_name and keeping the QString as the name. For bytes that are not valid UTF-8, decoding substitutes replacement characters, and encoding that string again does not give back the original bytes. The path we store then opens nothing. I can detect this without guessing encodings: decode, re-encode with QFile::encodeName, and compare with the raw bytes. If they differ, the entry is skipped, a warning is logged, and the full path, decoded as UTF-8, goes into a new QStringList Skipped on the root TMP3Folder. I considered keeping the raw bytes instead, but the tree stores QString paths everywhere, so dropping and naming the entry is simpler and honest.

TWalk needs a reference to the root to record skips, so ScanFolder passes *folder. Clear() must also empty Skipped, so that a rescan starts fresh. The explorer shows the list before AddAlbum builds an album. The header comment should mention the new rule. The test writes a Latin-1 name via fopen on encoded bytes. It checks that the count is unchanged at 6, that Skipped holds exactly that path, that no stored path has a replacement character, and that Skipped is empty after the file is deleted and the folder is scanned again.